When a user types or scans an asset bar code or number that matches nothing, the asset field just clears. The user learns about it only later, when saving fails with "资产编号不能为空！" or a similar message. A lookup that finds nothing should say so right away, with a message that fits the field, and put the user back in the field to correct it.

Today `AssetLookup::lookUp` emits `notFound` and returns, and `settle` returns nothing. A screen cannot tell that the typed text failed, and the user hears nothing until a save-time check complains. I'll have `lookUp` and `settle` return a bool, false only when non-empty typed text finds nothing. In that case it also emits `notFound`, calls `inform` on the field's window, refocuses the field and selects its text. Empty text still emits `notFound`, but it returns true with no message, because the required-field check already covers it. Not editing also returns true.

The message differs by field. The default is "没有找到该条形码的资产！", the constructor switches it to "没有找到该编号的资产！" when the column is `N_M_ID`, and `setNotFoundMessage` lets the return screen say "没有找到该条形码的借出资产！". Keeping the message on the lookup means each screen doesn't have to wire up its own prompt. Existing tests change because the prompt now comes before the save error. New tests pin the immediate messages for unavailable bar codes, unknown numbers and lendings that are not open.